The header only guards against runtime mismatches for MinGW GCC builds on Windows. A program compiled with Visual Studio against the prebuilt UCRT library gets no check. With the static or debug C runtime (/MT, /MTd, /MDd) it links quietly but ends up with two heaps, which causes crashes when memory crosses the boundary. MSVC users also have to name the library by hand. Visual Studio builds should link against the matching UCRT archive automatically. A wrong Runtime Library choice should fail at link time, with a name that says to pick /MD.

Right now the runtime tag is picked only when _WIN32 and __GNUC__ are both defined. It is keyed on the architecture and on _UCRT, and it is forced in with an __asm__ block. That block emits an .rva reference in a linkonce .rdata section, so every program that includes the header needs the symbol lineinput_for_<triple> from the matching archive. MSVC defines neither __GNUC__ nor anything that selects a tag, so LINEINPUT_RUNTIME is never set and there is no check at all. Also, MSVC does not understand that GNU asm syntax, so I cannot just widen the existing condition.

MSVC can only share a heap with the UCRT-built library when it uses the release DLL runtime, /MD. That runtime defines _DLL and leaves _DEBUG undefined. So for _MSC_VER I test those two macros first. When the runtime is wrong, LINEINPUT_RUNTIME becomes a name that no archive defines, such as lineinput_needs_runtime_library_MD_not_MTd. The "unresolved external symbol" the linker prints then tells the user what to change. Only with /MD do I map _M_X64, _M_IX86 and _M_ARM64 to the existing mingw32ucrt tags. The MSVCRT variants do not apply here. If the architecture is unknown, no tag is set, just as on the GCC side.

To force the reference I use #pragma comment(linker, "/include:..."). The symbol needs its decorated name, so on _M_IX86 I add the leading underscore myself, because __USER_LABEL_PREFIX__ is a GCC macro. The existing LINEINPUT_SYMBOL pastes the prefix and name as adjacent strings, and an empty prefix still stringizes to "". I also add #pragma comment(lib, "lineinput") so users only need to add the library folder. That assumes the shipped MSVC import name is lineinput.lib, which the packaging and docs probably need to confirm. The asm path stays under #ifdef __GNUC__, which also keeps clang-cl with GNU extensions on the asm route. That case still needs a look.

For tests, build a small MSVC program with /MD on x64, x86 and ARM64 and confirm it links with no extra library name given. Then build with /MT, /MTd and /MDd and confirm each fails, naming the matching lineinput_needs_runtime_library_* symbol.